When a folder on the way to a ticked find is swapped after the search, either for a link or for a different folder, the clean-up can still move whatever now sits at that path. It should refuse these finds so that nothing outside the place the search saw gets moved.

Right now Ordnerfund records the path, category, reason and the home-relative place of the parent, but nothing about the identity of the found folder or of the folder that holds it. The clean-up's Hindernis check is about to walk each path from "/" with Erreichen, without following links. It also wants to compare the parent's device and inode against what the search saw. For that comparison, the find itself has to carry those numbers, so I fill Geraet, Inode, ElternGeraet and ElternInode here.

I use Erreichen rather than a plain Info. It returns the item and its parent together, the same way the clean-up will reach them later, so both sides measure the same thing. Fields are set only when the result is Weg::Erreicht. Otherwise they keep their defaults, and Hindernis skips the parent comparison when ElternInode is 0, so an unreachable find doesn't trip it. A test should swap a folder on the way for a link, then for another folder, and check that nothing is moved; with no swap, the find should still be cleaned.